If the settings file has grown enormous, perhaps through damage or something else writing into it, starting the program means reading all of it. That can take minutes and gigabytes of memory before anything appears. Instead, a settings file far larger than any real one should not be read at all. It should be moved aside intact so nothing is lost, the user should be told plainly that it was not read and what the size limit is, and the program should start on default settings. Settings changed in that session should be saved to a fresh file that reads normally next time.

Today the SettingsStore reads whatever file sits at its path, whatever its size. A few bytes of real settings followed by gigabytes of padding are parsed in full, so a runaway file stalls startup and uses a great deal of memory. The store probably already has a way to cope with a damaged file by renaming it with a ".damaged-" marker and noting this in LoadNote. An oversized file fits the same path well. I would check the size before any parsing, and above kMaxSettingsFileBytes set the file aside, write a note that says it was "not read" and names the 16 MiB limit, and start from an empty store. Trying to read only the first part of the file would be worse, because it would keep truncated and possibly half-parsed settings. Refusing the file while leaving it in place would mean hitting the same wall on every launch.

The edge cases are mostly about the boundary and what follows it. A file of exactly the limit should still load, so the test goes one byte over. The file that is set aside must keep every byte, so its size afterwards must equal what it was. Writes made in the same session must land in a new file at the original path and must not append to the huge one. On the next start that new file is of ordinary size, so it should load silently with an empty LoadNote and give back the value written.

For the test, I make the big file cheaply: I write a real line of settings and then use std::filesystem::resize_file to extend it past the limit, which avoids actually writing 16 MiB. I check that the value in that first line is not picked up, so the default comes back. I list the directory and expect exactly one ".damaged-" file, with its size intact. Then I reopen the store and expect no note and the newly written value.